Tests in the window harness fail intermittently because the launcher sometimes cannot open the X display. This happens when the launcher restarts, or when the next test starts it for the first time. The virtual display should stay usable across launcher restarts so these tests stop failing at random.

WindowHarness starts Xvfb with -displayfd and a 1920x1080x24 screen. It listens on no TCP port, and the display number comes back through a pipe. With those arguments Xvfb keeps its default behaviour, which is to reset the server whenever its last client disconnects. The harness probably stops the launcher and starts it again inside one test, and it starts a fresh one for the next test. Each time that happens there is a window where the last client has just left and the server is still resetting. A launcher that connects during that window fails to open the display.

The fix is to pass -noreset, so the server never resets when clients come and go. I prefer this to retrying the connection or adding a delay in the launcher. A retry would only paper over the race and slow every start. A long-lived test display gains nothing from resetting. I'll extend the comment above the spawn call to explain why the flag is there. A good test stops the launcher, starts it again at once, and checks that the display opens, repeated several times.